The port tab does all of its work on the window's thread. Each refresh loads the location database, reads the connection tables and looks up a path for every process, so the window stalls while it runs. If no database can be loaded, a message box appears and the download page opens on every refresh, even a timed one. The tab should refresh without blocking the window, stay quiet on timed refreshes, and mention the missing database only once per run. It should also sort by column and feed reports the way the process and window tabs do.

Today RefreshConnectionTable does everything in one pass on the UI thread. It empties the list, calls LoadLocations, gathers rows through GatherRows and writes them with FillRows. LoadLocations reloads m_book, and on failure it shows kDatabaseMissingText and opens kDownloadPage. Nothing stops it from doing that again on the next refresh. GatherRows shows its own error boxes when the network library or its table entries are missing. FillRows keeps the owners in m_owners by row index. The menu commands and OnKillProcess read PID and path back out of the list with GetSelectedCell. So the data only lives in list text, and the gathering cannot move off the thread because it touches the list, m_book and message boxes directly.

The process and window pages already sit on a record list that gathers on a worker, sorts by column kind and is reachable from the dialog's Records(index). I want the port page on the same footing, using m_rows.Setup with column kinds and a gather function that returns common::Records. The two IP columns get a kind that compares number groups in turn, so addresses sort numerically rather than as text. That means the gathering has to become a free function, port::GatherPorts, with no page state. It builds a PortRecord for each row holding the cells, the owner, the parsed ports and a key. The key is made from protocol, addresses, ports, PID and the owner's creation time, probably so the record list can keep the selection across a refill. The owner now travels with the record, so m_owners goes, and the kill and copy commands read the selected record through SelectedAs.

The location book is now shared between the worker and the UI thread, which reads it in FillDatabaseMenu. I'll keep it behind a small SharedLocations with a mutex. Reload copies the current book, loads into the copy, and swaps it in under the lock. Readers hold a shared_ptr to an immutable book, so a reload never changes a book someone is using, and a failed load still keeps the earlier data because the copy starts from it. FillDatabaseMenu must take its own copy of Source's path rather than a reference, since the book it came from can be replaced.

Errors can no longer be shown where they happen. GatherPorts records them in a GatherTrouble, and the page tells them in TellTrouble. When the gather runs on the UI thread, as RefreshConnectionTableNow does for the report writer, it tells them at once so a report sees them in order. Otherwise the worker packs the flags into a WPARAM and posts a registered message, and OnMessage unpacks it. A timed refresh, marked by IsAutomaticRefresh, tells nothing. The database notice is guarded by a static flag so it shows once per run, and ForgetDatabaseNotice clears it, probably for tests. Library and table failures still show each time the user asks for a refresh.

Other places have to follow. The dialog's Records must return the port page's list at index 5. Callers that expect the list to be filled when a refresh returns, such as tests and the benchmark, need RefreshConnectionTableNow or a WaitIdle. The benchmark should time both the direct path and the worker path.

For tests, the IPv6 test should wait for idle after each menu command. Rather than editing list text, it should put in a record carrying the child's PID, owner and a fake path, then check that copy-path and kill act on that record. After the kill it should wait for the refresh and find the socket again. The database-choice tests should refresh through RefreshConnectionTableNow so the locations are checked against a finished fill.